The manifest download comes back through the same window message as the update files, so the update cycle must guess which job an event belongs to by comparing file names. The checks that skip the manifest are scattered through the file-job handlers. The manifest job should report its started, progress, completed and failed events on its own channel, so the file handlers never see it. The worker's failure paths should also end a job plainly rather than by throwing. A temporary file that fails its SHA-256 check should be deleted, as length and MD5 failures already are.

Today every job the worker runs is reported through one message taken from `m_notifyMessage`. `Notify` sends that message with the phase code in wParam and the job pointer in lParam. On the receiving side, `OnDownloadEvent` sends every event to `OnJobStarted`, `OnJobProgress`, `OnJobCompleted` or `OnJobFailed`. Those handlers call `IsManifestJob`, which compares the job's file name with `ManifestName()`, and return early for the manifest. That works, but the name comparison is fragile, and every handler has to remember to make it. I want each job to say where its events go.

The smallest worker-side piece is to let a job carry its own event message. In `Notify`, when `job.eventMessage` is set, it replaces the default message, and every other job behaves exactly as before. The transport gets a `FetchManifest` that copies the job, sets `UM_MANIFEST_EVENT`, queues it and starts the worker. The main dialog routes that message to a new `OnManifestEvent` on the cycle. I am not adding a second worker or a second window for this. The queue, the single client connection and the release of the worker after a job stay shared, and only the destination of the notifications changes.

In the cycle, the parts common to both kinds of job are the closing and cancelling guards, copying the job before `ReleaseDownloadWorker`, the `HandlerScope` and the debug lines. These go into one dispatcher that takes a table of four member-function pointers. `OnDownloadEvent` and `OnManifestEvent` each pass their own table. The debug lines move into `NoteJob*` helpers so both kinds still log. The manifest check in the file handlers then goes away. The signature check that shared those lines goes away with them, and I still need to see where signature jobs are routed.

While I am in `Transfer`, I also want to remove the `JobFailure` exception. Every failure already ends in the same place with wParam 4 (`kDownloadFailed`), and the reason strings are never read. Returning false keeps that outcome and makes the `try`/`catch` in `DownloadFile` a single expression. Returning is already safe while the temporary file is open, because `TempFile` deletes it on scope exit, as the unwinding did before. I will note that in a comment.

The edge case is after `temp.Close()`. The length and MD5 failures call `temp.Discard()`, but the SHA-256 failure only threw, so a mismatched file was probably left behind in the temp path. I will put the length, MD5 and SHA-256 checks into one `Verified` helper, called once and followed by one `Discard`, so every verification failure cleans up the same way. The limit against reading past `totalSize`, the overflow guard, and the stop check before and after reading all stay as they are.

The test fixture needs to deliver manifest events through `OnManifestEvent` and find the manifest in `transport.manifests` instead of by name. A shared helper keeps the event sequence the same for both paths. Tests should cover these cases: a manifest that completes or fails through its own handlers, file progress that is unaffected by the manifest, and logging that still happens for both. On the worker side, they should check that a SHA-256 mismatch leaves no temporary file, a length or MD5 mismatch still fails and cleans up, and a stopped worker sends no final notification.